The command-line batch and the window's queue each drive the parallel conversion their own way. Each keeps its own table from the tickets the pool hands out back to its own items, and that bookkeeping is duplicated and easy to get wrong. I want both to share one engine that converts a list of entries, where each entry is known by its position in the list. After a stop, entries that never began should not be reported as ended. When the transcoder cannot start at all, the engine should not keep trying it for every remaining entry. The pool's tests must describe this behaviour.

Today the tests feed ConversionPool one MediumFile at a time through add(), which returns a ticket. They listen to entryStarted(ticket, entry), entryEnded(ticket, result) and idle(), and check isIdle() at the end. Under that contract a stop with two running and two queued yields four results: the queued pair is closed out as well. With a missing transcoder, all three entries come back Unsupported, each carrying an errorString. Both owners then map tickets back to their own rows. Batch keeps m_itemOfTicket, and BatchStatus tracks a single m_row and a bare percent.

I am replacing the pool with ConversionPass. A pass is started with a count and a source callback. It asks the source for entry i only when a slot frees up, so the entry, its settings and the free names are taken at the moment the run begins. The index doubles as the ticket, so entryStarted carries just the index, and progress and duration are reported per index in seconds. An owner whose list already has positions needs no translation table. This fits Batch, which indexes m_request.files, and the window, whose rows are positions. I prefer this to keeping add() and teaching each owner to remember tickets, which is exactly the duplication I want gone. The end of a pass becomes passEnded, and the query becomes isRunning().

The stop semantics change on purpose. The pass reports only the runs it actually began. Whoever owns the list accounts for the rest, reading how far the pass got from nextIndex(). In the stop test, two of four are running when stop() is called. I therefore expect two results, one passEnded, and nextIndex() equal to 2. The "an entry ended twice" guard in connectTo stays, so a double report still fails loudly.

The cannot-start case changes too. The two runs begun at once with concurrency 2 each report why they failed, and then no later entry is tried, since none can fare better. The fill loop's m_noMoreStarts condition is what stops further starts. The test should wait for passEnded and then require exactly two results and nextIndex() of 2. Each result should be Unsupported, not started, with a non-empty reason, which replaces errorString in the result. No files should appear in the output folder. I still need to check every other reader of errorString.

In the test file, connectTo switches its connections to the pass's signals. The entryStarted lambda drops the MediumFile parameter. The entryEnded lambda keeps two parameters, which Qt accepts even though Batch connects a three-argument form carrying an EntryVerdict. idle becomes passEnded. A small startOver helper starts the pass over a list and returns the tickets 0 through n−1. That keeps keepsTheLimit comparing the start order against those tickets as before, and the single-entry progress test only swaps its add loop for the helper. I keep the test class, its slot names and the local name pool, so the rename stays confined to the type.

The tests should pin down the following. The running count never exceeds the limit. Starts happen in index order. Every begun entry ends exactly once. passEnded fires once, and isRunning() is false afterwards. Output files match the entry count. Stop leaves the queued entries unbegun and reports where it stopped. A transcoder that cannot start costs only the first wave of attempts. A progress figure split across write chunks still yields a Finished entry with one output.